Every rescoring of the log, and every preview of the row being typed, works through the whole log and looks at the reference files again. On long logs this makes each keystroke and each commit slow. Rescoring should pick up from what it already knows and redo only what a change to the log affects, and the preview should do the same. The cells, the total and any stop message must be exactly what a rescoring from the first row would give. That has to hold when the band, the year or the member database changes between edits.

Today `calculer_score` keeps a `MemoireScore`, but I treat a full pass from the first row as the reference. It writes column 6 from the member database, puts the operator's note followed by the remark in column 9, and writes the points in column 7. When a rule that reads the date fails, it stops with an `Erreur`. The preview scores one row against the rows above it. Both probably read the DXCC and member files more often than they need to. That costs little on small logs and a lot on large ones.

I want rescoring to start from the memory kept since the last rescoring. It should write only the rows it judged since the last write. Rows whose remark holds the year also need rewriting when the year differs from the one last written, and in the memory those are the `Regle::hors_date` verdicts. The row where scoring stops should get only what it had written before the date rule: column 6, and the note with no remark. The reference files should be looked at once for the whole operation. Caching whole-log results by a hash of the table would be simpler, but any single edit would throw the whole cache away, so it gains nothing on the path that matters.

Incremental state is easy to get subtly wrong, so I am writing the randomized equivalence test first. Each trial builds a log of 1 to 24 random rows, chooses EU or NA and writes a fresh member file. It rescores once, then makes ten edits. An edit can be a commit at the end, a whole row replaced, one cell in column 0, 2, 3, 6, 7 or 9 changed, an empty row inserted (sometimes filled in), or a row deleted. Inserting and deleting shift every row below, and the memory has to follow that shift. Between edits the band sometimes moves among "", "40m" and "sat". More rarely the year flips between 2025 and 2026, one member's number changes, or the member file is removed. With the file gone, column 6 must be left alone.

After each edit I take the rows as they are before rescoring. The incremental result comes from rescoring the original state. The reference comes from a fresh `Etat` that copies the station and the contest dates, so it gets its own new memory. I compare the error message, every cell and the total. When they differ, I print the trial, the step and the rows before making the comparisons, so a failure can be reproduced with the fixed seed.

The preview gets the same treatment. I write a random row at a random position, up to one past the end, and clear its notes so the notes cell holds only the remark. Its predicted points and remark must match what a full rescoring writes in that row's cells. If the full pass stops with an error while that row's points are still what was typed, the preview must give the same message. I skip rows with no call sign, since nothing is written for them. I also skip the case where the stop comes with a different message, because the error is probably raised on another row.

To make sure the test really exercises both paths, I require more than 50 steps that ended in an error and more than 1000 previews that were actually compared. Elsewhere, the reference-data tests should check that a file replaced on disk during an operation is not looked at again, even with nested operations, and that the next look-up after the operation sees the new file. The benchmarks' plain-reading helpers probably belong in a shared header.